Parallel regions nested inside an isolate() call lose that isolation, because each region enters the process-wide arena again. Separately, worker_count() can report the wrong pool size when the caller sits in some other TBB arena. Nested regions should keep isolation, and worker_count() should report the pool regions actually use.

Today in_arena always calls arena().execute, even from a thread already running a region or task body, and re-entering drops the isolation an enclosing isolate() set up. I am tracking "inside the arena" with a thread-local, set on entry and in every task body, so nested regions start directly. worker_count() branches on this_task_arena::current_thread_index(). Outside any arena it asks detail::arena(). Otherwise it uses this_task_arena::max_concurrency(), which is the current arena's limit. That is wrong for a thread in a user-created task_arena of another size, since our regions still execute in the process-wide arena.

Every region runs in that one arena, so I always read detail::arena().max_concurrency(). I am not fixing up the index check, because the calling thread's own arena is never the one that matters. The serial_only() early return of 1 and the clamp of n below 1 to 1 stay.

Tests should cover two cases. First, worker_count() called from inside a differently sized user task_arena should equal the process arena's concurrency. Second, a nested for_each_chunk, parallel_for, join or parallel_reduce under isolate() should not steal outside tasks.